In the 3D view, clicking a block does nothing to the selection. Dragging turns the camera, but choosing a block still means going back to the map or the list. A click in the 3D view should select exactly as it does on the map. A plain click selects only that block and makes it current. Shift adds the block. Ctrl toggles it. A click on empty space clears the selection unless Shift or Ctrl is held. The two views must never disagree about what a click means.

Today the click rule lives inside `MapTool::release`, in the `Drag::Pending` branch. If `pressedon_` is negative and neither Shift nor Ctrl was held, it clears the selection through `host_.select`. With Ctrl it calls `pick` with the full `pressedwith_`. Otherwise it calls `pick` with either `pressedwith_` (Shift) or empty `Modifiers`. `pick` is a `MapTool` member working on `d_` and `host_`. So the rule is tied to the map tool's state, and the 3D view cannot reach it.

Rather than giving the box view its own copy, or a `MapTool` it doesn't otherwise need, I'll lift the selection step into a free function in an anonymous namespace that takes the `Document` and `Host` explicitly. On top of it goes a public entry point that takes a slot (-1 for none) and modifiers, declared beside `Host` with a comment stating the rule. `MapTool::pick` stays as a thin wrapper, since `press` still calls it with `current` false, and `release` becomes a single call. I pass only Shift and Ctrl, with the third `Modifiers` field false. The selection step reads only `ctrl` and `shift`, so map behaviour should not change. The Ctrl-then-Shift order keeps Ctrl winning when both are held.

Edge cases: a Ctrl click that deselects must not make the block current, because makecurrent is guarded by the block being selected afterwards. A Shift or Ctrl click on empty space leaves the selection alone. In the box view, I still need to add a hit test, and probably a click slack so a small camera turn isn't taken as a click. Tests should pin down all four outcomes on the shared function and check that map clicks behave as before.